The daily due-date check that the reminders scheduler starts (`--check-due`) runs before the program's windows exist. On Windows its notices go through the notification area, and that needs a widget application. The check makes only a bare core application, so those notices cannot appear. The check should get an application that fits the platform, whether it runs from the scheduler or inside a test.

Two smaller problems: the debt search shown at opening finds its toolbar button by object name, which breaks quietly if the button is renamed. And the scheduler's argument spells the option name separately from the option it has to match.

Right now `CheckDue` builds its own application object. If `QCoreApplication::instance()` is null, it makes a `QCoreApplication` from static argc/argv and keeps it in a `unique_ptr` while `reminders::checkDue` runs. That is always a core application. On Windows the notices use the notification area, which is a widget, so a core application is not enough there. I'd rather not patch this with an `#ifdef` inside the reminders code.

The command-line layer is what knows the program's own application is made only when it starts as usual. So that layer should supply one for an option that asks for it. I'm giving `CommandLineOption` a flag for this, setting it on the check option, and moving the helper into the parser side. The helper does nothing if an instance already exists, which covers a test that has its own. It makes a `QApplication` on Windows and a `QCoreApplication` elsewhere. The object has to outlive `run` but not the loop iteration, so it lives next to the call. `CheckDue` then shrinks to the plain call to `reminders::checkDue`.

Two smaller fixes go with this. The option name comes from a constant that the reminders settings form also uses when it schedules the daily run, so the two cannot drift apart.

The debt search at opening looks up `tbFDepts` through `window->findChild`, and that silently does nothing if the button is renamed. I'm adding `debtSearch()` to the main-window interface and implementing it in `TfmMainForm`. The step captures that action and uses it as the single-shot timer's context.

Tests should check these cases:
- Running the check option with no instance gets an application.
- With an instance already present, no second one is made.
- When `showDebtsAtStart` is set and `CheckOnOpenFlag` is not, the step triggers the debt-search action once after opening.